When a workspace show checks whether its windows are ready, it asks about each of its applications in turn. On Linux each of those per-app queries goes to the X server separately to read window frames and states. A show with several apps therefore pays several server round trips where one would do, and the cost grows with the number of apps. The wanted outcome is that, when the caller knows up front which apps it is about to ask about, their windows' frames and states can be fetched together. The reads that follow should then cost next to nothing.

Today `WorkspaceController::windowReadiness` collects the running applications of a workspace and then reads each app's windows one app at a time. On the Linux backend that means each `windowInfos(pid)` call reaches the X server for the frames and states of that app's windows. Nothing tells the backend that more apps are coming, so it cannot combine the reads. I want an optional hint on the accessibility interface, `willReadWindowsOf`, that takes the pids about to be read. The base version does nothing, so other backends are unaffected. `LinuxAccessibility` overrides it: it gathers `windowsOf` for every pid and passes the combined list to `prefetchWindowFacts` in one go. I'd rather do this than make each `windowInfos` call smarter, because only the caller knows the full set in advance. In `windowReadiness` I pass only apps that have finished launching, since an app still launching probably has no windows worth fetching yet.

The test has to make the cached facts actually stale before the hint. It starts two more clients and moves four windows with wmctrl. It waits until the moves are visible, then waits until the desktop version stays unchanged for a while, so no late events land mid-measurement.

With that in place, the test counts round trips in two parts. The hint itself may take at most 3, and all the following `windowInfos` reads together at most 1. That one round trip is allowed because a window manager may still rewrite a property of a window it moved. Finally, the test checks that five windows come back and that each reported position matches what the server now shows, so the prefetch can't pass by returning stale frames.